When a read from the binary channel comes back short, the bytes that did arrive are lost or misplaced, so every later record or sample block is read out of frame and the data is corrupted from that point on. The block collection used by the marathon run also gives up on a block that becomes ready just as its wait ends, and that block then shifts into the following slot. Records and blocks should stay aligned with the stream after a short read, and a block ready at the edge of its window should land in its own slot. Tests should pin both down.

Today collect_records waits until the channel holds a whole record. It then reads it and hands it on only if DAPRead returned exactly size bytes. A short read throws away the bytes it did get, and the next read starts partway through a record, so every record after it is misframed. The marathon gateway has a local take_block with a similar problem. It clears a buffer, reads once, and converts whatever arrived, so a short read leaves the rest of that block in the driver, where it becomes the start of the next slot. It also checks DAPGetAvail only after wait_readable, and returns as soon as wait_readable fails, so a block that turns up right as the wait ends is not taken in its slot.

My plan is to keep a count of bytes already received in collect_records and read only what is still missing into the rest of the record buffer. A record is delivered when the count reaches size. A record still incomplete when the window closes is dropped, and size 0 is rejected. Block taking becomes a shared dap::take_block that waits, asks the driver once more, reads only when the whole block is there, and completes a short read with further reads within another window of the same length. It returns whether the block was taken and leaves samples untouched otherwise. The marathon loop then calls it with kBlockSamples and kLastTickOfBlockWait.

For tests I use the simulator's shortread fault. Three four-byte records must come out intact after a 3-byte short read. One block queued just after the wait window must still be taken. A second block with a 5-byte short read must decode to 4, 5, 6 and leave nothing pending.